Box-capsule pairs occasionally place a contact off the box surface. In one case an end sphere that just touches a needle box gets a contact 2 mm inside the box at a separation of 1 mm. The contact should be measured to the actual nearest box point. The tolerated exceptions for this, and the composite pair exception that inherits it, should then be dropped from the pair checks.

The exception table in kPairExceptions lets box-capsule pairs fail kCheckPositionOffSurface at a rate of 0.001, which covers 1 miss in 3 000. Composite pairs with any partner get the same allowance, because their element pairs include box-capsule. The failing case is a small sphere at a needle box's long edge. The sphere's centre lies outside two slabs, by 1.2 and 2.0 mm, but within the 5.4 mm tolerance. The nearest-face rule, used when the centre is inside the box or within the tolerance, measures along one axis only. That gives an overlap of 1.1 mm and a point 2 mm outside the box.

I'm fixing the box-sphere measurement: a centre outside the box should go to the nearest box point, and the separation should be that distance less the radius. Once that holds, both exception entries can be removed and the statistical check has to pass with no allowance. I'm adding a regression test that uses the exact hex-float configuration. It pins the separation to within 1e-15, requires the normal to run from the sphere to the edge, and checks that the contact position lies on the box surface within the separation.